Each execute copies every graph input into a buffer the tensor owns, even when all the nodes reading that input only read it. For large inputs this costs time and memory on every run. Where it is safe, the CPU backend should read the application's input buffer directly. It must never write to that buffer or free it. A copy should remain wherever a node might write its input, or where the buffer lacks the extra bytes that vector kernels read past the end. The tensor also carries a weight-layout conversion path that is no longer wanted and should be dropped.

Today a tensor has two ways to receive data from the application. One is copying it in, which allocates a buffer the tensor owns and pads it with kInputSlackBytes (16) past the byte size, because some kernels read whole vectors. The other is setDataPointer, which borrows an output buffer by setting m_ownsData to false and storing the pointer. Inputs always take the copying path. The tensor also has setWeightLayout, which permutes STATIC data in place. It can move the last dimension to the front or move dimension 2 of a rank-4 tensor to the front. It rewrites the dimensions as it does this, and saveDimensions keeps the original shape so that getApiTensor can still report it.

I want inputs that are only read to be bound straight to the application's buffer. The mechanism already exists. Pointing m_data at foreign memory with m_ownsData false is exactly how output buffers are handled, and freeData will then not release the memory. So I'll add a small input-specific entry point that casts away const and delegates to setDataPointer. It gets its own name so the call site records the promise that the buffer is only read. I should confirm that setDataPointer releases any owned copy from an earlier execute before it overwrites m_data, so that switching a tensor from copied to borrowed does not leak.

The tensor cannot decide on its own whether reading in place is safe. The graph decides that once, at finalize. An input consumed by an op-package node has to be copied, because that node receives the raw pointer and might write through it. If any node has no op config, nothing can be assumed. The slack requirement also matters: an application buffer without the extra bytes must still be copied. For this reason kInputSlackBytes moves out of this file's anonymous namespace into the header, so the graph's binding code can compare it against what the application declares.

The layout conversions mutate tensor data in place. Keeping them alongside borrowed buffers is a hazard, and the plan is to remove them. With them go the layout constants, m_weightLayout, the saved-dimensions flag and array, saveDimensions and hasSavedDimensions, and the freeing of the saved copy in freeData. getApiTensor then reports m_tensor.dimensions directly, since nothing rewrites them anymore. Before deleting, I need to grep for callers of setWeightLayout, setLayoutId, getWeightLayout and hasSavedDimensions in the node code. Any kernel that relied on the pre-permuted weights would need to handle the default layout itself. I should also check whether copyUint32s and apiElementSize still have users in this file once the conversions are gone.

On edge cases: an input that is bound in place and also read by an op-package node must be copied, not borrowed. freeData on a borrowed input must leave the application's memory intact. Repeated executes may alternate between an input the graph copies and one it borrows, so ownership has to be reset correctly each time. Finally, getApiTensor on a STATIC tensor now returns exactly the dimensions that were declared.

For tests, the parameterized LayoutTest and its reference permutation go away, along with the numeric include they needed. New tests should check three things. First, a tensor bound through the new call reports the application's pointer from getData. Second, after freeData that buffer is untouched. Third, at graph level, an input consumed only by built-in nodes is read in place, while the same input feeding an op-package node is copied, and the application buffer is unchanged after execute in both cases.